The Windows-style string formatter reads argument sizes as if every build were 32-bit. It reads `l` as the host's `long`, which is 64 bits on LP64 hosts. It also treats `I`, `z` and `t` as 32 bits, and `%p` prints only eight hex digits. On a 64-bit build, `%lu` with a DWORD or `%Iu` with a SIZE_T reads the wrong width, which garbles that value and shifts every later argument. Formatting should follow Windows' sizes on every build: `l` is 32 bits, the pointer-sized prefixes match the pointer, and `%p` shows every byte of the pointer.

Today the size parser records `ArgSize::kLong` for `l`, and the integer readers then call `va_arg(args_, long)` or `unsigned long`. That is correct only where the host's long is 32 bits. On LP64 it pulls eight bytes for a DWORD or LONG argument, which is undefined and in practice eats the next argument. For `I` (without 64/32), `z` and `t`, the parser returns without setting a size, with comments saying these types are 32 bits, so they fall to the `int` default. That truncates a 64-bit SIZE_T and misaligns everything after it. The header comment promises eight-digit `%p`, which is the same 32-bit assumption.

My fix keeps `kLong` but reads it as `int32_t`/`uint32_t` explicitly. I add a `kPointer` size, read through `intptr_t`/`uintptr_t`, and set it for `I`, `z` and `t`. Mapping `z`/`t` onto `kLongLong` would be wrong on a 32-bit build, and a separate size keeps both builds correct. `I32` stays on the default int path. The `%p` path, which I haven't checked yet, probably needs to print two upper-case digits per pointer byte. I update the header comment to describe these widths.

Tests should put a plain `%d` after each sized directive, so that a wrong width shows up as a shifted trailing value. They should cover `%lu %ld %lx` with DWORD/LONG/ULONG, `I32` with a value above 2^31, and `%Iu %Ix %zu` with a value that needs more than 32 bits on 64-bit builds. The expected strings depend on `sizeof(void*)`. The `%p` test should check that the length is twice the pointer size and that the result ends in the known low digits with zeros in front. The wide-format test passing `-2L` and `4u` should switch to LONG and SIZE_T. Its `%p` case depends on pointer width, so it needs replacing.